Skill types, skill scopes, item kinds and monster action kinds are plain bytes everywhere, so code and tests write bare numbers like `Type = 4`, `Scope = 0` or `Kind = 3` and rely on a comment to say what they mean. Skill groups of battle commands are reached by adding to an unnamed base. The battle scene also exposes its phase, opening flag, escape chance, troop-down flag and action queue as public fields that anyone can write. Every kind should be named, and the scene's state should be readable but not writable from outside, so tests and callers say what they mean.

Today the battle scene test builds its data with raw numbers. A monster's attack sets `attack.Kind = 0`, the skill test loops over cases typed `uint8_t` with the values 0, 4, 7 and 3, the skill scope is `0` with a comment saying "one enemy", and the armour in the condition test is `mail.Kind = 3` with the comment "armour". On the scene side the test reads `Battle().EscapeChance`, `MonstersMayAct`, `Phase`, `TroopDown` and `ActionQueue` as fields, and it even reaches in with `ActionQueue.push_front(&hero)` to force the hero to act next. Both habits come from the records and the scene handing out their storage directly.

In the database header I am turning the bytes into scoped enums that keep `uint8_t` as their underlying type, so the stored byte width stays the same: `TSkillType` with Normal, Teleport, Escape, Switch and FirstGroup, `TSkillScope` from OneEnemy to AllAllies, and `TItemKind` from Ordinary to Switch, with Weapon to Accessory in slot order. The skill and item records get small helpers such as `IsNormal`, `IsInGroup`, `TargetsAllies` and `EquipmentSlot`, so the meaning of ranges lives in one place. A monster action's kind probably gets the same treatment as `TMonsterActKind`; that still needs a look where it is declared. I prefer scoped enums to plain named constants because the compiler then rejects a stray integer and a scope cannot be assigned where a type belongs.

Skill group types are open-ended: every value from FirstGroup upward names a group command's skills. An enumerator per group would be wrong, so the test builds them with a small `group(n)` lambda that casts FirstGroup plus n back to `TSkillType`. `group(0)` and `group(3)` give 4 and 7, and `Switch` is 3, so the four cases cover exactly the values they covered before, and Armour is still 3. Nothing in the test's behaviour should move; only the spelling does.

The scoped enum breaks the failure messages: `int{c.type}` does not compile for an enum class, so each message prints `static_cast<int>(c.type)` instead. That keeps the numeric type in the output, which is what someone reading a failure needs to tell which case stalled.

For the scene, the fields become read-only accessors, so the test calls `EscapeChance()`, `MonstersMayAct()`, `Phase()`, `TroopDown()` and `ActionQueue()`. Pushing onto the queue from outside no longer fits a read-only queue, so the test asks the scene to `ActNext(hero)`, which probably puts the battler at the head the way `push_front` did. The check that waits for `ActionQueue().empty()` before measuring the SP paid still works on the returned queue. The scene's header is also gaining a description of what holds inside nested frames, and the animation player moves out to the battle sources; those do not touch this test beyond the include paths.

Other code that wrote these bytes has to follow: the menu test now uses `TItemKind::Medicine` and `TItemKind::Weapon`, and any place comparing `Type`, `Scope` or `Kind` with numbers needs the enums or the new helpers. The tests here should keep pinning the same facts as before: gauges grow by agility share with an escape chance of 0, monsters do not act during the opening and act on the first frame after it, every skill kind is carried out with damage only for normal and group skills, the switch set only by the switch skill, 3 SP paid and not before the blow, and the armour's battle-only condition ending with the battle.